The loop tests check that a dBase input converted on several worker threads writes the same bytes as a sequential run, but only when the input is walked in plain record order. Now that an indexed input can also be cut into stretches for the workers, nothing checks it. We need coverage for a table walked along an index, with no filter, with a filter the index was built under, and with a filter that depends on the record number. Deleted records should be skipped, and the CSV and dBase output should match the sequential output byte for byte.

The `convert` helper opens a dBase input itself with `db::DBSERVER(in, true, true)`, checks `USED()` and hands the handle to the loop. A test has no way to act on that handle before the loop starts. So the existing parallel-versus-sequential checks in `BlocksOnThreadsWriteWhatTheSequentialRunWrites` only cover the table in record order. The reader now takes stretches of order positions (`ORDKEYNO()` against `end`) instead of record numbers, and that is exactly the path left untested. I want a small hook: an optional `std::function<void(db::DBSERVER&)>` parameter on `convert`, defaulting to empty and called right after the table opens. Every existing call site stays as it is, and the test decides how the input is ordered. I could add index and filter fields to the job's options instead, but the loop probably does not set an index from its job today. Setting one up only for a test would spread into code that does not need it. A callback keeps the setup inside the test.

The callback sets the filter first, if there is one, then builds an index on `NAME + CITY` with `createIndex` and makes it the order with `SETINDEX`. The three filter cases cover different paths. With no filter, the index holds every record. With `AMOUNT > 100`, the index is built under the filter and holds only the records that pass, so the walk need not test them again. With `RECNO() % 3 == 1`, the filter reads the record number, so the index probably keeps all records and the filter is tested on each step. That case shows whether a worker's own handle applies the filter the same way the sequential walk does. Deleted records in the shared `one.dbf` should be passed over on both sides.

Each `convert` call opens its own table and builds its own index, so the index files need distinct names. A counter captured by the lambda gives `order1.ntx`, `order2.ntx` and so on. One thing to watch: an `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed setup still lets the conversion run, though the fatal failure is recorded, which is acceptable here. I run each case once under `Threads("1", nullptr)` and once under `Threads("3", "7")`, the same contrast the record-order checks already use. I also run both CSV and dBase output, since the sinks write differently.

The assertions to pin down are these. Both runs end `Completed`. The sequential count is above 100, so the filters leave real work. The two counts are equal. The output bytes are identical. On top of that, `cb.pumps` must exceed 10 on the threaded run. Without that check, a silent fallback to the sequential path would pass trivially, and the test would prove nothing about the stretches.

The header needs `<functional>` for the callback type. It probably also needs `engine/sort.h` for `createIndex`, which should be confirmed. I add a `SCOPED_TRACE` naming the filter and extension so a failure points at the right case. The lower-level checks that `ORDKEYGOTO` stretches visit what the whole walk visits belong with the table tests. This loop test only has to show that the pieces fit end to end.